When a dead writer's journal is completed, a new text (temporary) that is not our own — owned by someone else, a symlink, or with a second hard link — is skipped. The other entries are still finished and the journal is removed. That leaves a half-applied write, and the record of it is gone. I want the rule for a journal to cover its temporaries too: if any new text it names is not our own, the journal and every file stay exactly as they are.

Today `Complete` checks that the journal has its head and end, that it is our own, and that every line passes `MixFileNamed`. After that it calls `FinishFile` for each entry. The ownership of each temporary is only weighed later, one file at a time. So one foreign temporary is left out while its siblings are renamed into place, and the journal is then deleted. The test table records this: the rows "temporary of another", "temporary a link" and "temporary with 2 names" expect nothing completed but the journal not kept. I want them to expect the journal kept.

The fix belongs in the validation pass that already runs over every line before any rename. Adding a check there keeps the outcome all-or-nothing. Tightening `FinishFile` on its own would not be enough, because it acts per entry and has no say over the journal's removal. I'll add a helper that builds the temporary's path through `TempPathOf` and lstats it. The helper accepts the file if `OwnFile` holds for it, or if it is simply gone (ENOENT). A missing temporary is normal, since the writer may have renamed it already before it died. Any other lstat error, or a path that doesn't fit, counts as not ours.

The comments on `Complete` and on the test need to say this. In the table only the `kept` field of those three rows changes. The rows with `kOthers` still need root to set up, and the existing skip already handles that. Whether `FinishFile` keeps its own per-file ownership guard still needs a look.